The property windows for buffer pools and partition groups each look up a named object with the hourglass shown, and when the catalog has no such name, they say so in a message and open nothing. Each function has its own copy of this lookup-and-report code, so the wording and behaviour can drift apart as more named objects get the same treatment. I want one shared way of doing this, so every such window behaves the same and says "<Kind> <name> not found" with the name trimmed. What the user sees should not change.

Today ShowBufferPoolProperties and ShowPartitionGroupProperties repeat the same pattern. Each declares an empty optional, fills it from GetBufferPool or GetPartitionGroup inside a scoped HourglassGuard, and on failure calls Dialogs().message with the kind, the trimmed name and " not found", then returns. The only differences are the row type, the lookup call and the kind text. The partition group copy also has a comment about why the check matters: an unknown name would otherwise show an empty group listing every group's partitions.

I'll put a small template in this file's anonymous namespace. It is parameterised on the row type and a callable that reads by name, and it takes the owner, a Latin-1 kind string and the name. It keeps the hourglass scope ending before the message, so the cursor is restored while the dialog is up. Each caller then passes a lambda that captures the connection and gets the optional back. I'm using a lambda rather than passing the connection and a function pointer because the lookups may differ in signature or overloads, and the lambda doesn't care. The caller still returns on an empty result, because only the caller knows what to skip. The partition group comment stays with its caller. The message text has to stay exactly as now, with a space between kind and name and the trim on the name only.

Tests should pin the unknown-name path for both windows: one message reading "Buffer pool X not found" or "Partition group X not found", with the name trimmed, and no property window opened. The known-name path should still open a window with the loaded data. Other list and property functions in this file that do the same lookup probably can move to the helper later and are worth a look.